The deliverer's end-to-end test sizes a run two ways: for small frames, or for large transformed frames. Now that a run's frame size decides how conversions share the cores, a run started with no frame size must also deliver every frame correctly, in push order.

The test loops over two sizings: kSmallFrames, and a transformed 1280×960 one. For each, it pushes frames of mixed sizes and checks what the sink receives: order, time transform, content and format. Before, the gate width was set in CreateTasks from the core count, cv::getNumThreads and kTaskCount. Now CreatePools sets it through ConversionSharing::For, which also uses the run's width and height, and it tells each task whether to stay on its own thread. Frames of another size later in the run keep that choice. So the sizing the run starts with now selects a conversion path, and every path needs end-to-end coverage.

I add a third, default FrameSizing{} to the loop. As I read it, a run sized at nothing takes turns on OpenCV's pool rather than converting on the workers at once. Small sizing covers the own-thread path and the large sizing covers the pool path, but neither covers a run that is sized for no frames at all. Every frame in it then has to grow the buffers it passes through. The test must still see frames arrive in push order, with the time transform applied, with frame 7 getting its pushed format back and with frame 9 coming out grey. I also extend the comment above the loop. SCOPED_TRACE reports the width, which for this case is probably 0.